Several test files each carry their own private copy of the helper that waits for the next modal window and acts on it. One copy is even named differently and polls at a different interval. The tests should share one helper instead, so its behaviour stays the same everywhere and fixes happen in one place.

This test file defines `whenModalShows` in its anonymous namespace. It creates a heap `QTimer` that fires every 20 ms. When `QApplication::activeModalWidget()` returns a widget, the timer stops, schedules its own deletion and calls the callback with that widget. The other test files repeat this almost word for word. The subtitle editor test calls it `onNextModal`, takes the callback by const reference and polls every 10 ms. Another test sets the interval before starting and returns early when no modal is active. The copies have drifted apart for no reason.

I'll declare it once in a shared `modalwatch.h` header, with `std::function<void(QWidget *)>` taken by value. Each test includes that header and drops its local copy. The subtitle test renames its calls to `whenModalShows`. The definition still needs a home: a source file linked into every test target, which means touching the test build files. With one interval for everyone, the 10 ms test moves to whatever the shared copy uses, and the tests that answer dialogs should keep passing.